Several component entry points that register a class each repeat the same sequence. They fill the init record, set the create and delete instance hooks, and register the class ID. This boilerplate is copied between components and can drift. Every class-bearing component should set itself up through one shared path with identical behaviour.

Right now SysShm__Entry calls CMFillInitRecord with export_functions, a null second callback, CMComponentVersion and hook_function, and returns early on any non-RES_OK result. It then stores create_instance and delete_instance in pInit. Last, it calls registerClass with CMPID_SysShm and SYSSHM_CLASS_ID, but only if that pointer is non-null. CmpLog and SysFile have the same body with their own IDs. I'm moving this into a shared helper, rts::fill_class_entry, in a new cm/class_entry.h. A per-file macro or static function would not stop the drift. A single helper in the shared cm area lets each entry point become one call with the component ID, export and hook functions, class ID, and instance callbacks.

The helper has to keep three behaviours exactly. It must return the CMFillInitRecord failure before touching pInit's instance fields. It must skip registerClass when that pointer is null. It must return RES_OK on success. Other class-bearing components probably need the same conversion, so I'll look for them. A test should cover each of these: the fill result is passed through on failure, the instance hooks are set on success, and registration happens with the right component and class IDs only when registerClass is present.